The radix-4 FFT kernel's inner loop widens its float twiddles to double on every butterfly step. These are six loads per step, repeated for every block of every pass, even though the table is built once and its values never change. Gathering roots with a unit lane step also builds each vector from scalars instead of reading the contiguous memory directly. I want the per-pass twiddles to reach the kernel already in the double form it computes with, and unit-stride root gathers to be plain loads. The results must stay identical, and this should make the hot loop cheaper.

Right now radix4TriplePass casts the pass twiddles to a float pointer. It calls vskLoadFloats six times per step, once for each row: the real and imaginary parts of W^k, W^2k and W^3k. Each call probably loads four floats and converts them to a vskDouble4. That conversion repeats for every base block and every pass. The table layout matches: vskRadix4PassTwiddles returns a vskCplxF pointer, the last pass starts at entry 1, and the shorter passes follow. Together they fill 2^m entries.

I'll store the rows as doubles instead. The values are still the float-rounded roots, so the arithmetic and results don't change. The kernel just loads them with no widening. That doubles the storage, so smallRadix4Table allocates 2^(m+1) complex entries. vskRadix4PassTwiddles returns a const double pointer. Offsets count six doubles per quarter-length step. The last pass now starts at offset 0, not entry 1, so the rows stay 32-byte aligned. fillRadix4 also gets simpler: the final pass is just the last iteration of the same loop, run with p up to and including m. In the kernel I'll add a small loadDoubles helper that memcpys four doubles into a vskDouble4. It keeps the load free of alignment and aliasing assumptions, and the compiler should still emit one vector load. I could have kept floats and reordered them instead, but that still leaves the conversion, and the conversion is the cost I want gone.

gatherRoots builds re and im from scalar indexing at stride 2*laneStep. When laneStep is 1 the four roots are contiguous interleaved pairs. I'll route that case to vskLoadInterleaved with offset 0, which should give the same values.

Edge cases: m <= 0 keeps its count of 3. Order-3 kernels no longer fill the twiddles they don't use, since the loop starts above m, though the layout stays uniform. The comment in the header needs updating to describe rows of doubles and the new start. Tests should compare FFT outputs against a reference for every order up to 10, forward and conjugate. They should check that each pass's rows hold exactly the float-rounded roots, that the row pointers are 32-byte aligned, and that the last pass's rows end within the 2^(m+1)-entry allocation. They should also check gatherRoots with laneStep 1 against the strided path.